The rule that the HTTP client and the ISAPI camera object cannot be copied is checked only by a runtime test in the transport test file. That test passes or fails only when the suite runs, and the reason for the rule is written nowhere. The rule should be enforced wherever each type is built and should carry a stated reason. A copy would double-release libcurl's global state or free a shared link twice.

The transport test file has an Ownership test that uses EXPECT_FALSE on std::is_copy_constructible_v and std::is_copy_assignable_v for Utils::HttpClient and Ptz::ZelkoPtzCameraIsapi. These are compile-time facts checked at run time. A regression shows up only when that test binary is built and run, and a reader of either class cannot see the constraint or why it exists. Since the answer is known to the compiler, a static_assert next to each type's definitions is the better place. The HTTP client source can assert it with a note that a copy would release libcurl's global state once too often. The camera's source already has a static_assert on sizeof, so the new one goes beside it with a note that a copy would share, and free twice, the link behind the object. Each of those sources needs <type_traits>.

Once the asserts move, the Ownership test is redundant and goes away. The test file then drops <type_traits> and its include of the camera header, and the opening comment stops listing the share owners among what the file covers. That header probably came in only for this test, but I should confirm nothing else in the file uses it. The file needs "ptz/engine.h" as an include. Probably the engine test relied on it arriving transitively through the camera header, so that is worth checking when I build. No new runtime test is needed, because the build itself now pins both traits.